The command-line tool's status and download do not report the logger's status events the way the window does. The status byte's alerts lack their scan number, and the CSV lacks the first-event line and warning notes. Today only the windowed program hands the capture, status byte and scan numbers their inputs. Without windows, these reports should match the window's. Test benches should not have to wire this up by hand.

Today the status byte's hooks are set only in ConnectionWiring::wireStatusByte. Those hooks supply the scan pointers and the capture trigger. The capture's status and wordsPerScan hooks come from wireCapture, which computes words per scan from the setup window's highestChannel and monitorChannel. Anything without windows, like the CLI or DownloadBench, gets none of this unless it wires it itself. That is why DownloadBench takes a wordsPerScan argument and installs capture hooks, and why the CLI test repeats them with a hard-coded 4.

My plan is to have LoggerConnection install captureHooks() and a new statusByteHooks() in its constructor. The status byte then follows the capture's scanNumbersChanged signal. Words per scan becomes capture.wordsPerScan(), taken from the logger's channel configuration rather than the window's setup. wireCapture will start from m_c.captureHooks() and add only the window-specific parts. The bench needs no wordsPerScan argument and its hook setup goes away. Tests should show that the status alert's scan equals the CSV's first-event scan, and that download refusals exit with the refusal code and write no file.